When an identity provider's certificates are replaced in the issuer registry, tokens signed with a certificate that has been removed should stop verifying. Right now a key that was decoded earlier may keep being accepted. The registry's current state must decide which keys count on every verification.

Decoding a PEM certificate into a usable public key costs real work, so the external JWT handler probably keeps decoded keys around per certificate. The danger is that whatever holds those keys becomes the de facto source of truth. If the lookup is keyed only by issuer, or checks the cache before consulting the container, then calling UpdateIssuer with a different chain list leaves the old key live. A token signed with it would still pass. Before touching anything I need to read the handler's key path to confirm which of these it does.

I want decoding memoized per certificate, while each call asks the registry which chains the issuer has right now and only uses cached keys for those certificates. Dropping the cache entirely would also fix this, but it would redo the decode on every call. A test should sign with the idp-0 key and confirm the token is accepted. Then, under a ScopedWriteLock, it replaces idp-0's chain with an unrelated certificate and checks that the same token is refused with kInvalidSignature.